When the monitor starts and its configuration directory, one owned by this account, already holds quarn-common.xml (written first by another Quarn program) but not the monitor's own file, the monitor does not write its default file there. Since that directory already has a config file, it is not treated as a fresh start. The monitor should start like every other program: write its missing default into that directory, read the common settings, and record that directory as the installation's configuration directory.

Today MonitorConfig::loadConfiguration tries the executable's directory, then <common app data>/<product>/config. It writes defaults only when loadConfigFiles finds none of the common, agent or monitor files there. loadConfigFiles returns true as soon as any one of them is present, so a directory holding only quarn-common.xml counts as loaded and quarn-monitor.xml is never written. The monitor also keeps its own copy of the layer bookkeeping and fallback logic, while Utils::ProgramConfig already does this for the other programs. A Utils::ProgramConfig is already built in removeLayers, but the loading itself does not go through it.

I would rather not just adjust the boolean. I plan to hand loading to ProgramConfig::load, which writes any missing default file in a directory of this account's own and records the directory in installPaths. The agent's files stay specific to the monitor. They plug in through an OtherProgramFiles hook (addAgentLayers, writeAgentDefaults), so they are still read between quarn-common.xml and the monitor's own file. The agent's dynamic file is still not waited for. Because ProgramConfig finds the installation's configuration directory itself, probably, the productName argument goes away. The constructor and the call in QuarnApplication both change, and so do the header comments and the dynamic, common and monitor accessors, which now read from programConfig. The test should pin down four things: quarn-monitor.xml equals defaultMonitorConfigText, getMonitorConfigPath points at it, cluster_secret_key comes from the common file, and getInstallDataConfigPath is that directory.